The toolbox's characters tab now exists, but the UI test that checks toolbox tabs show their text in full covers only the Colour tab. The Chars tab should get the same check, so that clipped or cut-off labels and list text on it are caught.

Right now toolboxTabsShowTheirTexts builds a frmFloatColour on its own, runs test::shownTextFitProblems on it, and fails with the joined problem list if anything comes back. The characters tool window is now registered alongside colour as frmFloatChars, so it is a real toolbox tab. Its list draws tab-separated text at computed tab stops through a custom delegate and sizes items from that width, which is exactly the kind of layout where text can overflow its space.

I'm extending the same test rather than writing a separate one. Both tabs are checked the same way: each on its own at its designed size. I'll include tools/FloatChars.h, build a frmFloatChars, reuse the problems variable, and verify it is empty with its own message. That way a failure says which form's texts don't fit. I'll update the comment so it covers the toolbox tabs in general rather than only Colour.